A picked photo may already be in the order's folder under a name that differs only in form, such as letter case, with the same bytes. Its entry then keeps the picked spelling, unlike the name the service holds. It should be reported under the share's name.

In onSelectPhotosClicked the entries come from createPhotoInfoList, which uses the picked names. Only files in the `replaced` map get renamed to the form found on the share. That map comes from existingForms, which skips files whose full-size copy has the same bytes, because they need no replacing. So a file done earlier under a look-alike name keeps the picked spelling, and the order names it differently from what the service holds. I can't reuse existingForms for this, since it drops exactly these files. The helper also has to know the order folder, so I fall back to K::generateImportPathByOrder when record.importPath is empty.

I'll ask the helper for a picked→share name mapping of done look-alikes. Entries not confirmed for replacement take the mapped name and keep replaceConfirmed false. A name that matches exactly needs no mapping. Since img_name can now differ from the picked file name, the preview placement in the photos view should probably match on the url's file name instead. A test should pin down two cases. First, a picked "a.JPG" whose same-bytes copy "a.jpg" is on the share ends up named "a.jpg", unconfirmed. Second, a same-name file keeps its name.